For a closed-shell DIRAC calculation in D2h, the reader takes only the first number from the line "3 orbitals in Fermion irrep 1 and 4 orbitals in Fermion irrep 2". It then occupies the first three spinors of the whole list. N2 therefore comes out with 6 electrons instead of 14, and the frontier orbitals are wrong.

Each fermion irrep's count should occupy the lowest spinors of that irrep. The occupied spinors should come first in the list, so the orbital diagram and the electron counts show the real molecule. A listing that holds only the ungerade irrep must still work.

Today, when the "Closed shell SCF calculation with" line has no "orbitals" on it, the reader moves to the next line. It takes the integer in columns 1-8 as the number of closed-shell orbitals and occupies that many spinors from the top of the list. For N2 in D2h the next line names two irreps: 3 gerade and 4 ungerade. Only the 3 is read. The existing test pins exactly that behaviour: three spinors at 2.0, NumberOfAlphaOccOrbitals of 3, and the first 15 spinors labelled e1g with the last 15 labelled e1u. The real occupation is 7 doubly occupied spinors spread over both blocks.

The cause is that DIRAC lists each fermion irrep as its own block, and the numbering restarts at "Electronic eigenvalue no.  1". A count per irrep means the first n spinors of that irrep's block, not the first n of the list. I will record where each block starts while reading the spinor headers. I will parse every "<n> orbitals in Fermion irrep <k>" pair on the line and occupy the first n spinors of block k. The electron count after "with" can be read too, so the total can be checked against 14.

Occupying spinors in place is not enough. The diagram and the frontier numbers treat the first orbitals in the list as the occupied ones. If I only set occupations, the occupied e1u spinors would sit after fifteen e1g spinors, most of them empty. So I will reorder: the occupied spinors first, sorted by energy, then the virtual ones by energy. I keep the existing block-wise labelling rather than re-deriving symmetry, because the labels are set per block as the headers are read and move with the spinors. When the line has no per-irrep pairs at all, the old single-count path stays as the fallback.

The edge case is a D2h listing with only the ungerade irrep, which happens when there is "No orbital string specified in fermion ircop E1g". There the first block is irrep 2, not irrep 1. So block indexing has to start from 2 when the list is D2h and its first spinor is already e1u. A count of 0 for an irrep must occupy nothing. Non-D2h outputs with a single count should behave as before.

In the test, ExpectEnergiesAsPrinted compares against the printed order, which no longer holds after reordering. I will give it a flag that sorts both sides and compares them as sets, and use it for N2.

For N2, the test should pin the first seven spinors with their energies and labels, interleaving e1g and e1u. It should check occupation 2.0 for indices below 7 and 0.0 after, non-decreasing energies among the virtuals, and still 15 e1g overall. The LUMO at index 7 should be the gerade spinor at 0.2663058042062. Alpha and beta occupied counts should be 7 and TotalNumberOfElectrons 14, and FAlphaOrbitals index 6 should be occupied while index 7 is empty. The synthetic rules test should switch its closed-shell line to "0 orbitals in Fermion irrep 1 and 1 orbitals in Fermion irrep 2", so that it exercises the ungerade-only listing. Code that relies on the old order, such as the diatomic renumbering check on spinor 0, still works because the lowest spinor stays first.